The "100 mm" label of the scale bar under the plate drawing can run into the bar and the dots at its ends. It should always stand clear above them, whatever size the picture is, so the scale stays readable.

Right now drawPlate puts the label at CurrentY = 0.8 * barY. That is a fixed fraction of the bar's own position. The gap it leaves grows and shrinks with the picture, but it takes no account of the dots, whose radius is 0.02 * halfW, or of how tall a line of text is. Print lays the line out from CurrentY, so on some picture sizes the lower part of the text probably reaches into the dots. I want the label's line to end above the dots by construction. So I set CurrentY to barY, plus a little more than the dot radius (0.03 * halfW), plus c.TextHeight(). Tuning the 0.8 factor would only move the problem to another window size.

The test in the PlatePreview suite should pin the geometry in user units. It converts twips with the window height over the picture height, and it places the bar at -0.92 of the half height. It then works out the dots' top as barY + 0.02 * 780. An 8 point label line is 1.2 × 160 = 192 twips, so the label's y minus that line height must still lie above the dots' top. The label's x position and the axis count stay checked as before.